On Windows, key events that carry X keysyms in the keypad range are never treated as keypad keys. The shared key tests send exactly these events, so they behave differently on Windows than on X11 and Wayland. Windows should recognise that range so the tests give the same results on every platform.

At present the Windows IsKeypadKey ignores its argument and always returns false. The reasoning behind that is that Windows gives virtual-key codes, all below 256, and Qt sets the keypad flag itself. The shared key tests, though, build key events whose native value is an X keysym. On Windows those events are never read as keypad keys, while the X11 and Wayland versions probably recognise them. That is the source of the platform difference.

I will make the Windows version return true when the native value falls in the X keypad range, from KeypadSpace 0xff80 to Keypad9 0xffb9, with both ends included. I prefer this to changing the tests per platform because it keeps one set of tests. Real Windows virtual-key codes are all below 256, so they can never hit this range, and real input behaves exactly as it does now. I should check that the X11 helper uses the same bounds. A test should confirm that both endpoints count as keypad keys, that values just outside the range do not, and that a normal virtual-key code does not.